The main-window tests still expect each entry in the workspace's group list to be a complete page, with its own fields and tab sheet. The application is moving to a split design: the workspace holds plain group models built from the specification, and the main window holds a separate page for each of them. Once that split is in place, these tests no longer compile and no longer describe how things work. They need to reach fields and tab sheets through the window's pages while still checking run state on the workspace. That way the same behaviour stays covered after the split.

Today the test file's helper fieldNamed walks group.Fields() and treats each element as a raw TRWField pointer. The tests call it on *main.ws.Groups.front() or main.ws.Groups[i], so they assume the workspace owns the widget-bearing TRWGroup objects. One test also reads main.ws.Groups[0]->TabSheet() to confirm that the page carries the custom context menu.

Groups are being split into a model part and a page part. The loader now builds GroupModel objects into ws.Groups. A new AddPages step creates one TRWGroup per model in main.Pages, handing each page its model, the tab control and the tab menu. So ws.Groups no longer has pages, fields or tab sheets to offer. The harness in another file already switches to main->Pages and g->Model().Name. This file has to follow the same path.

I'll point every field lookup at main.Pages instead of main.ws.Groups, using index 0 for the first group and 1 for the second, as before. That relies on AddPages creating pages in the same order as ws.Groups, which its loop over the indices does. The TabSheet check moves to main.Pages[0] as well, since the tab sheet belongs to the page. I'm deliberately keeping the QVERIFY(!main.ws.Groups[0]->Run) assertion on the workspace. Run is model state, so checking it there confirms that the page command actually changes the model the workspace owns, not just a widget.

There are two ways to do the field lookup. I could go through the model's fields and map each back with FieldFor, as the harness now does. Or I could keep iterating over the page's own Fields(). The page's Fields() now apparently holds owning smart pointers, so the loop takes const auto& and returns field.get(). I'll keep that simpler loop here, because these lookups only care about the caption, not the visiting order that the harness comment stresses. The returned pointer stays valid only while the page lives. The test that reloads a specification fetches verbose again after the reload rather than reusing the old pointer, and that matters: if pages are rebuilt, the first pointer would be dangling.

The assertions themselves don't change. Checking a field marks it, the untitled reset leaves Verbose unchecked, the page command clears fields across both groups and turns off Run for group 0, and the first page has CustomContextMenu. Together these should show that the model and page stay in step through the new ownership. I still need to check that the pageMenuWithoutPages test and any others touching ws.Groups for widget access compile against the new split.